Several things in the send flow and the device finder mislead the user. When a failed device is sent to again, the row forgets what earlier sends already changed on it. The change list also names values the device did not keep. Pressing Cancel shows nothing until the devices under way have ended. A device left in an unknown state does not say what was sent to it. In the finder table, Space ticks only the current row, not the selected rows. Each row should state truthfully what happened, and Cancel and Space should behave as users expect.

Today a retried row is rebuilt by `FreshRow`, which keeps only the address and the serial. So a device whose PASSWORD changed on the first send and whose second send failed shows no change at all, even though the device is now different. The change list is built from `Differences(m_wanted, task.before)`. That is what was wanted, not what the device ended up holding. A device that ignores a write still gets a line such as SSID "TolvoNet" to something. I want retried rows to carry the earlier serial, outcome and changes forward. Changed lines should come from comparing the before and after values of each wanted key, so a value that was not kept is not reported as a change.

The cancel button is connected straight to `SendRun::Cancel`. The run stops starting devices, but the summary keeps its plain running text until `RunEnded`, and the button stays clickable. The dialog needs its own `Cancel` that disables the button, remembers that it is cancelling, and appends a note with the number still under way to each progress line. `reject` should go through the same path. `RunEnded` clears the flag. The run needs a small `UnderWay` count for that note.

For the unknown-state failure, the row currently shows only the transport failure. I want it to start with a sentence naming the keys that were sent, then the failure. The existing test for that row should also expect the wording "then the device did not answer".

Space in the finder is handled in the dialog's `keyPressEvent`. The table consumes Space itself, though, and ticks only the current cell's row, and only in the address column. So `TickSelected` probably never runs. An event filter installed on the table catches Space before the table does. Overriding keyPressEvent in a subclassed table would also work, but it needs a new class for one key.

The tests should pin down each of these. In the retry test, row 18 must read failed, changed, with the PASSWORD change listed and no SSID change. In the cancel test, the button must be disabled and the summary must say "Cancelling" straight after the click. That check only makes sense while the run is still going, because it may already have finished. For picking, I add a data row with -1 as a marker meaning "press Space". The test selects rows 0 and 2, sets the current cell without changing the selection, presses Space, then clears the selection. That way the picked addresses come from the ticks alone.